Syncing with the shared server today carries only measurement records, removals, the asset register and the rules. Test jobs, with their devices, records and verdicts, plus instruments, test intervals and the audit trail, stay on the laptop where they were entered, so colleagues never see them. These should travel both ways as well. A server or archive from before jobs existed must still sync the rest. An approved job must not be changed by a sync. Clearing an interval should reach the other laptops. Other laptops should appear in the log by host and user, not by an opaque id.

The session now knows two kinds of data. Records are merged by union. Change tables are described by ChangeTable: one key column, the value columns, and a subject for the sync log. Every ChangeRow carries a single QString key, and the cursor anchor is that key's text. The job tables do not fit this. test_intervals is keyed by scope and key together, and job_assets, job_records and job_verdicts are keyed by the job plus a device or a record. So the key has to become a QStringList, both in the table description and in ChangeRow. Assets and rules just become one-element lists.

There are two groups. Instruments, intervals and jobs are rows that change, and the newest change wins, so they become more ChangeTable entries. The job parts and the audit trail are only ever added, so they are merged by union like records. I am adding UnionTable for them. Its columns carry their server types ("job text", "verdict integer"), so a pushed JSON page can be cast back into rows, and columns() strips the names back out. I considered forcing these into ChangeTable with empty values, but then they would get last-writer-wins semantics they do not need. The pull anchor and the log subject still need one text, so KeyText joins the parts with the unit separator 0x1f. It returns an empty string instead of a null one so that a NOT NULL anchor column is never fed null. KeyShown joins them with " / " for people. The anchor is split on the same character in checkPosition. For changing rows it tests seq >= the cursor, and for added rows seq = the cursor, because an added row never moves.

Not every pair of sides holds these tables. Each table gets a `since` schema version. That is 1 for the old ones and 3 for the job tables. The session keeps m_serverVersion from readServer, and prepareLocal lists the archive's own tables from sqlite_master into m_localTables. travels() answers whether both sides have a given table, and anything that does not travel is skipped quietly rather than failing the whole sync.

The server refuses any change to an approved revision with its own SQLSTATE, OH001. RowRefused must treat that like a constraint error, so the one row is set aside and the page goes on. That is also why the parts go out before their revision: once the revision is approved, the server takes no more parts of it. The archive has the same guard as a trigger, so local writes need LocalRowRefused. It checks for SQLITE_CONSTRAINT, taking the native code modulo 256 to catch the extended kinds. Writes made by a sync must also not leave audit rows behind, because the trail is already recorded where the change was made and arrives through the audit table itself. beginLocal and commitLocal wrap those writes so the triggers can tell a sync's writes apart. How the triggers detect this still needs a look in the archive code.

Some things change elsewhere. Clearing an interval used to delete the row, so the deletion never reached other laptops. It now keeps the row with months 0, and dueList reads 0 as unset for the asset and kind scopes. The session also names the laptop with host and user after readServer, and pulls the other laptops' names for the log.

Tests should reset the new server tables between cases. They should show a second laptop's overwrite logged by host and user, and that a different login can name its own laptop but not rename another. They should show that an approved job's parts are refused without stopping the sync, that an interval cleared on one laptop is cleared on another, and that a server below version 3 still syncs records and assets.